When the desktop tool starts and the shared files (such as tonvisca.ini in the system directory named by OLMIRA_SYSTEM_DIR) cannot be written, nothing tells the user. The failure only surfaces later, silently, in the suite's programs. At startup the tool should warn visibly in its main window and name the affected file path. When the directory is writable, no warning should appear.

Today InitInstance reads the recent-file list, creates the document window and goes straight on to parse the command line. Nothing checks whether the shared hand-off and counter files are writable. A bad system directory only shows up when some program later fails to write, and it fails without a word. I want the check right after CreateDocumentWindow succeeds, because the warning needs a main frame to live in. I ask the registry object for the problems as a string, trace them, and pass them to the main frame to display. A message box would be more intrusive, and it would also break tests that count boxes exactly. So the warning is a pane in the main window, probably a status-bar label, with the details in its tooltip.

The main frame still needs a ShowSharedFileWarning method that creates that label. The registry's CheckSharedFiles needs a look to confirm that it reports full paths. My test pins both sides. It sets OLMIRA_SYSTEM_DIR to a directory that does not exist and expects a QLabel named "sharedFileWarning" whose tooltip contains that directory's tonvisca.ini path. It then uses a writable temporary directory and expects no such label at all.